The splice controller can hold only one event beyond the armed or running break. When several cues arrive ahead of time, for back-to-back breaks or a schedule several events deep, everything after that one slot is lost. A cue that arrives a little after its splice point has passed also fares badly: its break should still air, ending where it was announced to end rather than running a full duration from whenever it started. Operators want a bounded queue of waiting events ordered by splice point, and a tolerance for late cues. They also want events still waiting at session end accounted for rather than silently forgotten.

Today rep_ctx keeps a single rep_cue next for the event that follows the running break. break_end_point ends a closed break at scte_35_pts_time + scte_35_duration, cuts it short at a return cue's point, or cuts it at next.point. chain_break copies next and clears its source. There is only one slot, so a second early cue has nowhere to go. There is also no record of how late a cue was, so a break joined after its splice point always runs a full duration from the key frame where it actually started.

I am replacing next with an array, pending, sized by REP_MAX_PENDING = 64, plus pending_count, and keeping it sorted by splice point. The array has room for 64 entries, but the limit actually enforced is max_pending in the caller's timing settings, which defaults to 16 through --max-pending. That keeps the struct fixed-size while letting operators tighten the limit. rep_cue and rep_ctx each gain a late field, the ticks a cue came after its splice point. A late break then ends at splice_point + duration, and an on-time one ends at its start key frame + duration. chain_break has to carry late across. break_end_point compares against pending[0]. The comment on last now also covers expired events, and the reset comment changes from "kept" to "pending".

Elsewhere, pops go through a helper, and session end expires both the armed event and every pending one. The test decoder needs words for the dropped and expired events. Tests should pin down several queued cues running back to back in splice-point order, overflow at the max_pending limit, a late cue ending at its announced end, and expiry of waiting events at session end.